The benchmark times the bare numbers over a one-page PDF form and over a PNG given with `--background`, but it never tries a form of many pages. A real form made elsewhere often has dozens of pages, and we have no figure for what a multi-page background costs against the bare numbers, so a slowdown there would go unnoticed. The benchmark should also time the bare numbers over a form of 36 pages, at 1,000 and 10,000 pages. It should print those processor seconds and their ratio to the bare numbers in the existing background table.

Today `writeForm(folder)` writes one A4 page at 72 dpi, with 40 rows of text, each row underlined. The `Background` enum has `None`, `Form` and `Logo`. `printTimed` puts the form or the PNG into `request.background`, and `runPhase` maps the phase names "form" and "logo" onto `runTool` with `Page::Digits`. `main` runs each phase as a child process through `bestOf(argv[0], phase, pages)`, so each one has its own peak memory. It then prints one row per size. Each row holds the digits and form seconds, their ratio, the file sizes, the peaks, the logo seconds and the image count. Nothing in this measures a background whose page count is larger than one.

The smallest step is to let `writeForm` take a page count and loop over pages, calling `writer.newPage()` before every page after the first. Each page keeps the same 40 rows. A multi-page form then differs from the one-page form only in how many pages it has, so the two timings can be compared fairly. I put the page number into each row's text as well as the row number. That way every page has content of its own and the pages are not copies of one another. I think that is closer to a real form, and it probably keeps any sharing of identical pages from hiding the cost. The "form" phase calls it with 1, so that phase should produce one page of 40 rows of text and lines as it does now, though each row's text now also names page 1.

I considered a separate function for the big form, but it would duplicate the drawing. A second value in `Background` is the cleaner choice: `Forms`, commented as being of 36 pages. It fits how the phases are already dispatched. `printTimed` treats `Form` and `Forms` alike and passes 36 or 1. `runPhase` gains a "forms" name that runs `Page::Digits` over `Background::Forms`. That phase name is how the parent tells the child what to run, so the name has to match in both places. Both sizes write to the same `form.pdf` path. Every timed run rewrites the file with its own page count, so a leftover one-page form cannot be picked up by mistake.

Why 36? It is well short of 1,000, so the sheets of a run will go past the form's last page. 1,000 is not a multiple of 36, so at least one pass over the form ends partway. Exactly how the tool pairs sheets with background pages still needs a look. Whatever it does, that case gets exercised.

The table needs two more columns: "36 pages" for the seconds and "/digits" for their ratio to the bare numbers. They go between the peaks and the logo columns. The header widths must match the row widths: "%8s" against "%8.2f" and "%7s" against "%7.2f". Otherwise the columns drift, which the existing "%11s" avoids by spanning the two "%5.1f" peaks and the space between them. The heading sentence printed above the table and the comment at the top of the file should both mention the 36-page form. I would not fold the new figures into the closing line that compares 10,000 pages with 1,000 over the form. That line is about the one-page form's peak memory, and it stays as it is.

There is no test suite over a benchmark. The check is to run it and confirm that the "forms" phase is recognised, that each row lines up under its header, and that the 36-page ratio is reported at both sizes. The rest of the row should carry the same columns as before: the one-page form's ratio, sizes and peaks.